Today a mail's delete check box is named only by its login, server, size and message number. If the mailbox changes between the check and the deletion, a different mail at that number could be deleted. Each box should carry an identity of the mail it shows, so a deletion can confirm the server's mail at that number is still the one listed.

At present IsOwnMailBoxName parses the name by hand. It splits on "@", requires exactly four parts (non-empty login and server, all-digit size and number), and then compares the login and the normalised server with the enabled entries, skipping the "webmail" server. The mail side is gaining an id per mail: "u" plus hex of the UIDL, or "h" plus a digest of the header lines when the server lacks UIDL. So the box name gets a fifth field, and this hand-written four-part check would reject every new name. Rather than keep a second copy of the format here, I'll call news::mail::ParseMailBoxName and NormalisedMailServer, so the parser and the writer cannot drift apart. That lets the local AllDigits and NormalisedServer helpers go.

The comments need updating to the five-field form and to say the entries are POP3 mailboxes. The entry matching itself stays as it is. The end-to-end test should check that each field name starts with the login, server, size, number and "@", so the id follows. The dialogue tests should pin the ids: from UIDL replies, and from header lines when UIDL is missing.